Restoring from a ZIP archive trusts the end record's entry count. If that count says fewer entries than the central directory actually holds, a restore can quietly bring back only part of the archive and report success. The counts may also be cut together with the directory size. Such an archive should be refused outright, with a message saying it has more entries than its end record counts, and nothing should be written. A dry run of a damaged archive should also report the same per-entry failures as a real restore, so a preview can be trusted.

The restore reader finds the end record by its signature near the end of the file. It takes the entry count, the central directory size and the directory offset from it, and then probably walks exactly that many central headers. When the two count fields are lowered from 3 to 2, the walk stops after two entries, and the third file is silently left out. The restore looks complete because every entry it read succeeded. That is the defect: a partial restore that says nothing.

There are two shapes to handle. In the first, only the counts are wrong, and the directory size still spans all three headers. After walking the counted entries, the reader has directory bytes left over, and the next bytes carry a central header signature. In the second, the size is also cut to cover just the first two headers. The walk then ends exactly at the stated size, so a check that only compares bytes consumed against the size would pass. The third header still sits between that point and the end record. I think the reader should check both things. First, that walking the counted entries uses up exactly the stated size. Second, that nothing between the end of the stated directory and the end record begins a central header. Either failure raises a RequestError with the text "more entries than its end record counts". I prefer refusing the whole archive to restoring the entries it can see, because any restore from such an archive is silently incomplete. The check must run before any file is written, so the refusal leaves the output tree untouched.

Edge cases to keep in mind: a ZIP64 end record or locator may also sit between the directory and the end record, so the gap check should look for the central header signature specifically and not reject every gap. An archive comment follows the end record, so it does not affect the check. Both count fields should be compared, the one for this disk and the total, since the test lowers both.

For the dry run, the damaged-entry test already flips a byte in one entry's stored data. A dry run on that archive should not create the output directory at all. It should still read and check every entry, so its errors list matches a real restore's exactly, and it should count the good entry in files_restored as 1. If the dry run currently skips reading entry data, it would miss the damage, and that needs a look.

The tests should pin down both shapes of the miscounted archive through SCOPED_TRACE, the exact message fragment, and that nothing was written (no one.txt in the output). The dry-run test should pin down that its errors equal the real run's errors, its restored count, and that the output directory does not exist afterwards.